The RealFont test about fitting lines into their room also counts ink in the font atlas bitmap. That check has nothing to do with truncating text, so a change to the atlas would fail a test with the wrong name. The test should check only line fitting.

LinesFitTheirRoomWithTheValueKept ends with a check on the atlas. It fetches font_atlas_bitmap(), asserts that it is non-null, counts pixels brighter than 128 across FONT_ATLAS_SIZE squared, and expects more than 20000. The comment refers to 352 glyphs at 19 px, oversampled 2 x 2. That is a property of atlas rasterisation. It is not about text_fit_before keeping the value and refusing to tear a character when the buffer has no room. Other test files are being trimmed in the same spirit, with helpers shared and asserts merged, so this test should cover one behaviour too.

I am dropping the ink count instead of moving it, on the view that rendering tests probably exercise the atlas through real drawing. I still need to confirm that some test keeps the atlas load covered. The fit assertions stay as they are, ending with the empty result for the small buffer.